Loading the stored web server definitions does more work per entry than it needs to. Each saved line is copied into a fresh string and parsed by a reader that is built and thrown away for that one line, so its working buffers are allocated again for every server in the list. With many saved servers this adds up in the startup load. The load should reuse that parsing state across every line of one pass. It must still accept and reject exactly the same lines and produce the same definitions as today.

Right now definitionFromStoredLine copies the incoming utf8 string into a local std::string, builds a new StoredLineReader, and calls read on the copy. The copy is there because read parses in place with rapidjson's InsituStringStream, which writes into the buffer it is given. Then the reader and the copy both go away. loadServers calls definitionFromJson once per key in a loop, so each saved server pays for a string allocation, a reader, and whatever vectors the reader grows, such as typeList.

My plan is to have loadServers own a single StoredLineReader next to its TextPool and pass it down through definitionFromJson into definitionFromStoredLine. read will take a std::string_view and copy the line into a member buffer with assign, so the capacity carries over from line to line. I prefer this to keeping a thread_local or static reader inside definitionFromStoredLine: an explicit reader tied to one load is easier to follow and does not keep memory alive after loading ends. I also prefer it to parsing straight from the caller's const string, because in-situ parsing mutates its input. The comment on read must change too. The members are now valid until the next read, not for as long as the caller's line lives.

The main risk is state left over from the previous line. Before every parse, read has to reset each Text in texts, set port and types back to State::Absent, clear typeList without releasing its capacity, and zero m_depth, m_member and m_inTypes. The embedded-NUL check still comes first, and the members are reset only after it passes. That is harmless as long as callers stop once read returns false. Still, I should check whether the fallback Json path or anything else reads the reader's members after a false return. m_stream points at a stack-local stream, as it does today, so it is valid only for the length of the parse.

Other callers of definitionFromJson or definitionFromStoredLine, if there are any, need the new argument, so I'll search for them. A test should load several lines in a row through one reader. For example, a line with a port and a types list followed by one without them should show the second coming back Absent and empty. A parse failure in the middle of a sequence should not spoil the next line, and results should match what a fresh reader gives for each line.